The progress form's namespace is named `mainwin`, and it builds its needle gauge from a `TGauge` type declared at global scope. The gauge type and its enums should sit in a `controls` namespace, and the form's namespace should be spelled out as `mainwindow`. This keeps shared control types out of the global namespace and makes module names consistent. Behaviour must stay exactly as it is now.

Today TProgressForm lives in `mainwin`. Its constructor creates a global `TGauge`, gives it the geometry 0,0,267,130, sets its kind to `TGaugeKind::gkNeedle`, sets the fore colour to blue and sets progress to 0. The gauge implementation is moving into `controls`, and its exception type is moving from `tre` to `runtime`. So every unqualified `TGauge` and `TGaugeKind` in this file will stop compiling. I could add a using-directive for `controls` here. I'll qualify the names explicitly instead. That matches what the header does: it replaces the global forward declaration with one inside `namespace controls` and qualifies the `gauge()` accessor and the `m_gauge` member. I also rename the enclosing namespace, including its closing comment.

No behaviour changes. The progress-form test should still see the same size, position, gauge geometry, needle kind and blue fore colour. It just needs `using namespace mainwindow` and the qualified enum. The bindProgressHooks and unbindProgressHooks functions keep their names and now sit in `mainwindow`, so any callers elsewhere probably need the new namespace too. That still needs a look.